The input layer keeps its own three-flag modifier struct, which mirrors the widget layer's modifier event field for field. The controller port adapter has to copy every field across by hand on each modifier change and wheel event. There should be one modifier type shared end to end, so the two cannot drift apart.

Today `ModifierBytes` in the input header is its own struct with `ctrl_or_super`, `shift` and `alt` plus a defaulted `operator==`. The adapter in `ControllerPortAdapter` builds a `gui::widget::ModifiersEvent` from it field by field in both `modifiers_changed` and `wheel`. That is pure boilerplate, and it is a place where a reordered or added field could go wrong without anyone noticing. I could add a conversion helper, but the two types already match exactly, so the simplest fix is to make `ModifierBytes` an alias of `gui::widget::ModifiersEvent`. The alias keeps the name, so the `modifier_bytes(bits)` signature and existing callers still compile unchanged.

`ModifiersEvent` has no equality operator, and tests or code probably compare `ModifierBytes` values. So I give it a defaulted `operator==` to keep that working. The input header must reach the widget header; that include probably still needs a look. The adapter can then pass `m` straight through. A test should check that `modifier_bytes` maps each bit to the right flag and that equality still compares all three fields.